Two things behave wrongly today. First, the limit on a measurement's name counts UTF-16 units, not characters. A name of 100 emoji is refused as if it were 200 characters, while a name holding half a surrogate pair gets through. Names should be measured the way a person counts them, and broken halves of pairs should be refused.

Second, when a newer version's store file was copied aside by an earlier run and has not changed since, the next start should neither copy it again nor tell the user about it again.

The rename path for a measurement's designation refuses a name with code 10026 when it is too long. It probably measures the name with the string's plain length, which counts UTF-16 code units. A character outside the basic plane, such as an emoji, then counts twice, so 100 emoji read as 200 and are refused. A lone high or low surrogate counts as one unit and passes, though it is no character at all. I want the check to count code points. It should also refuse any unpaired surrogate: one in the middle, a low one at the end, or a pair in the wrong order.

Before writing the test, I need to confirm that the code returned for a malformed name is the same 10026 as for an overlong one. The data-driven test pins this down. With nothing selected, a name within the limit goes on to the store, which finds no measurement and answers with some other code. So comparing the result against 10026 tells me exactly whether the name check refused it. The rows are 100 emoji accepted, 101 refused, and the three malformed surrogate cases refused.

For newer store files, the program copies aside a file written by a newer version and names that copy to the user. The memory of which copies were made seems to live only in the running process. At the next start the same unchanged file is probably copied again under a fresh timestamp, and the user is told again. The store-level test models the earlier run as a forked child and expects `KeptNewerCopy` to report the earlier copy with `earlierRun` set. This means the store must recognise an existing copy with identical bytes instead of relying on memory.

At the model level I also need `TakeNewerFiles` to stay empty in that case, because the earlier run already told the user. The test needs a fixture of its own, since the shared one would remember the copy by path within the same process. It saves the diagnose store and rewrites it with a newer version byte and extra bytes. It plants a matching `.newer-` copy by hand, then reopens the store without clearing it and starts again. Finally it checks that nothing is named and that the only copy on disk is the planted one.